ActionSheet and AlertView are two overlay dialogs that each carry their own copy of the same machinery. That machinery covers the button title list, the cancel index, the tag, building buttons, click and dismiss handling, the clickedButtonAtIndex and didDismissWithButtonIndex signals, the showing and finished state, following the host window's resizes, and finding the visible instances. Every fix has to be made twice, and the two copies are already drifting apart. I want that shared behaviour to live in one place. The public API and the observable behaviour of both classes should stay the same, including the button objectNames, handler signatures, signals and the static visibleSheets and visibleAlerts lookups.

ActionSheet is currently a plain QWidget that owns everything. It has m_title, m_titles, m_cancelIndex, m_tag and m_clickHandler. It tracks m_host through a QPointer and installs itself as an event filter so a host Resize triggers relayout(). build() deletes and recreates one QPushButton per title, setting the objectName, the font size and bold for the cancel button, and connecting clicked to clickButtonAtIndex. clickButtonAtIndex guards against the finished state and out-of-range indexes. It emits the signal, calls the handler only while a QPointer to self survives, and then dismisses. Dismissal sets finished, hides, emits didDismissWithButtonIndex and calls deleteLater. visibleSheets walks the children of the relevant windows. AlertView repeats almost all of this line for line; in the button building only the font size, the objectName prefix and how the buttons are coloured differ.

I plan to pull this into a common base class, ButtonOverlay, and have both classes derive from it. The base owns the title, the titles list, the cancel index, the tag, the host and its resize filter, the button list, the showing and finished flags, both signals, clickButtonAtIndex, dismissWithClickedButtonIndex and addButtonWithTitle. It also gets a makeButtons(prefix, pixelSize) helper that does the shared part of button creation. Each subclass then styles its own buttons afterwards: ActionSheet sets the red or blue stylesheet depending on m_destructiveIndex, and AlertView sets a palette. build() and relayout() become virtual overrides, because the base needs to rebuild when a button is added and relayout when the host resizes. A present() helper does what showInView and show used to repeat: it builds, marks the overlay as showing, lays it out, raises it and shows it. It returns false when the overlay has already finished, which lets AlertView::show skip focusing the text field in that case. paintDim() keeps the dim fill in one place, and isFinished() replaces direct access to m_finished.

The ClickHandler signature is awkward, because each subclass's handler takes a pointer to its own type. The base therefore stores a plain index callback, and each subclass's setClickHandler wraps the typed handler in a lambda that passes this. A null handler has to clear the stored callback rather than wrap an empty std::function; calling that would throw. For the same reason visibleSheets and visibleAlerts become one-line calls to a templated visibleOverlays<T>, so each class still filters by its own type with qobject_cast.

ActionSheet is constructed with a null parent and only gets reparented in showInView. It therefore has to call setHost(parentWidget()) after reparenting, so that setHost can drop the filter on the previous host. AlertView has its parent from the start and calls setHost in its constructor. The cancel tap outside the box and the destructive index stay in ActionSheet. Since m_buttons is now a base member, the styling loop has to index it after makeButtons runs.

Edge cases to keep unchanged: showInView on a finished sheet does nothing, and clicking while finished or with a bad index is ignored. If a handler deletes the sheet, the dismiss step after it must not run, so the base has to keep the QPointer guard. The AlertView comment says dismissWithClickedButtonIndex does not report a click; that should still hold. The QEvent include goes away from both source files, and AlertView also drops QMouseEvent. I still need to check that AlertView's remaining dismiss code and its mouse handling are consistent after the move.

Tests should pin down the observable contract for both classes. The button objectNames should be "actionSheetButton<i>" and "alertButton<i>", and the cancel button's font should be bold. A click should emit clickedButtonAtIndex, then fire the handler with the right object and index, then emit didDismissWithButtonIndex, then deleteLater. The handler should be able to delete the sheet during the callback without a crash. Host resizes should still trigger relayout. A tap outside the box should cancel an action sheet, and the visible lookups should return only instances of the right type.